The toolbox carries its own copies of the red alert box and the "W O R K I N G" box. They are near line-for-line duplicates of the shared kit versions. The only differences are a black interior instead of white and a working box that ends one column earlier. Any fix or tweak has to be made twice and can drift. The toolbox should reuse the shared drawing and keep its exact look.

Today kit's AlertBox pads the text, centres it when col is 0, and saves the region from row-1/col-2 to row+1/col+length+3. It draws the box with kAttrWhiteOnRed and a kAttrWhite interior, prints, and places the cursor. It then calls GetChoice on "YN\r" and restores the region. kit's ShowWorking draws rows row-1..row+1 from column 32 to 49 and calls PresentNow. The toolbox's AlertBox and ShowWorking repeat all of this with a fill of 0 and a right edge of 48. Its AlertBox also has to call its own GetChoice on ToolboxState, so a single parameterised kit AlertBox won't serve it.

So I split the alert into a show step and a close step. The show step returns the box bounds and the saved cells, and the caller reads the answer in between. A small style struct holds the fill attribute and the working box's right edge, with zant's values as the default. The toolbox passes its own style constant. The existing kit signatures keep working for zant callers. A test should check, for both styles, that the frame attributes, the interior fill and the working box's right column are unchanged. It should also check that closing the alert restores the cells underneath, including when the box is centred with col 0.